Each fuzz entry keeps its own copies of the same small helpers. One aborts with a message when a promise of the entry is broken, one writes bytes to a file, and one reads a file back. The copies drift: each prints its own prefix, and some take a C string while others take a std::string. This store files entry is one of them. I want the fuzz entries to share one way of failing and one way of putting files in place. A new entry should not need its own copies, and every failure should read the same on standard error.

In this entry, fail prints "store files fuzz: " and the reason, then aborts. put takes the document directory and a file name separately, joins them with a slash, and writes the bytes with fopen in "wb" mode, aborting if the file cannot be opened. The web sync entry has near-identical put and get helpers that take a full path, and its fail takes a std::string. The chat entry has a matching fail too. None of the copies add anything beyond the prefix, so they are pure duplication.

The shared fail, fuzz_fail, goes in the fuzz byte reader header beside FuzzBytes. It takes a std::string, prints "fuzz: " and the reason, and aborts. It is [[noreturn]] and ends in abort, so a broken promise still ends the way a crash does and both libFuzzer and the replay report it. Putting put and get in FuzzHome as static members fits, because that class already owns the document directory and root. Making them take a full path follows the web sync form, which also writes outside docs. Here the calls become FuzzHome::put(docs + "/receipts.dat", ...) and FuzzHome::put(docs + "/valid.dat", ...). They keep the behaviour this entry had: an empty string writes an empty file, and a failed open aborts. fuzz_fail takes a std::string, so the string literals in this entry convert to it without change.

The message prefix now loses the entry's name. That seems acceptable because the crash artifact already identifies the target. The sync entry keeps its side-labelled fail as a thin wrapper over fuzz_fail. The fuzz_home header needs <cstdio> for fopen. Nothing in the checks changes: the same conditions and reason strings still guard the receipts, the valid file, and the read-back. A good test is that a seeded input still runs cleanly and that a forced failure prints one "fuzz: " line before aborting.